The project's sources have drifted from one consistent layout. In the HeartDrug struct, the trailing comments that document each field do not line up: the hr_indicator comment sits two spaces after its declaration while the rest are padded to a different column. Other files show the same drift in line wrapping and include order. I want the code brought back to the layout the rest of the project follows, so that later edits produce small, meaningful differences instead of whitespace noise.

Right now the HeartDrug fields each carry a trailing comment describing units, accepted codes and where the value shows up. The comments for Name through L_End start two columns before the hr_indicator comment's column, and hr_indicator has two spaces before its slashes. The continuation comment lines for key and hr_indicator are indented to match their own first lines, so the block shows two alignments. It is a small thing, but the same kind of drift is visible in the tests: templates split over two lines, wrapped boolean chains, stream chains in QTest data rows, and an include order that is not alphabetical. This probably comes from the files being edited by hand rather than run through the project's formatting rules.

I align every trailing comment in the struct to one column, one space after the longest declaration, which is the hr_indicator line, and indent the continuation comments to that same column. I considered trimming or rewording the comments to shorten them, but the text documents behaviour the interaction rules and drawing code depend on, so I leave every word as it is. Only whitespace moves.

Nothing about behaviour changes: the field names, their types, the default values and keyWidth stay exactly as they are, so no test has to change meaning. The tests I care about are the existing ones, such as the database reading checks and the heart drug set comparisons, which should pass unchanged. A quick compile and full test run should confirm that nothing but layout moved.